The entry window's keyboard behaviour is only partly covered by tests. A few fields have spot checks for how typed letters are cased, and nothing checks where Enter sends the focus. A rule could be edited, dropped or added, and the suite would still pass. I want every field that takes part in the Enter chain checked for two things: the case it gives to typed text, and the field Enter moves to. Pressing Enter must not change the text. The tests should also fail when a field gains a key rule that no test covers.

Today the case-rule test is a data table of hand-picked rows. It covers nom, prénom, the three telephone fields and version, plus some special cases: accents, a hyphen inside a first name, µ and ß, digits in a date, and activité, which has no rule. None of this touches the Enter key. The window's key rules sit in one table, kKeyRules in app/keyrules.h, and each entry names a field. So far nothing in the tests is tied to that table. A rule the tests never mention can change silently.

I could build the test data by iterating kKeyRules. That would only prove the window agrees with itself. If someone changed a rule by mistake, the test would follow the change and still pass. So I write the expectations out again by hand in a local table. Each row holds the field, the text typed, the text expected on screen, and the field that should have focus after Enter. It is a second copy on purpose, and a comment says so. Every row types "ab cd" where the field allows it, so the case rules are easy to tell apart: all capitals gives "AB CD", word starts gives "Ab Cd", and no rule leaves the text alone. Two fields have length limits. SaisieNumero takes three characters at most, so it gets "a b". SaisieNaissance takes four at most, so it gets "ab c". SaisieIndice also gets "a b" and should show "A b".

A rule with no row is the other way to miss a change. A second test therefore checks that my table has exactly as many rows as kKeyRules has entries, and that each rule's field appears somewhere in my table. The two checks together also catch a duplicated row that hides a missing one, because then some rule's field is not found.

The data-driven test clicks Pixelor first, so the sheet is in the state the other window tests use. It then fetches the field, shows its tab and gives it focus. Without the focus the key clicks and the focus check after Enter would mean nothing. It types the text, compares the field's text, presses Return and checks that the target field has focus. The failure message names the target field. Finally it compares the text again, because Enter must not insert anything. Row names come from fieldName converted to Latin-1, which is fine because the field names are ASCII identifiers.

This needs a few things in the shared helpers. Field has to be a declared metatype so that QFETCH can carry it. A utf8 helper turns the source literals into QString explicitly. That keeps the table as plain const char*. The window fixture include also moves to its new path under support/.

Once the chained table exists, several of the old spot rows say the same thing again: nom always, prénom by word starts, the three telephones and version. I remove them. The nom row with accents stays, renamed "accents, always", because accented capitals are a real case that the new table does not cover. The hyphen, µ/ß, date-digit and activité rows also stay.